When a light load gives a clear anti-resonance but its resonance just above rises only a little over the rigid level, the mode search reports the dip and leaves out the rise. The fitted shape then tilts every bin below by about a tenth. The resonance that belongs with a clear anti-resonance should always be found, even when it stands out only faintly.

FindModes finds resonances and anti-resonances with Extrema at the usual minProminenceDb threshold. It keeps an anti-resonance only when it passes its own test or has a paired resonance. A resonance paired with an anti-resonance already gets a lower bar, kPairedProminenceShare of the threshold. A light load's mode can still fall under that bar, so a clear dip ends up in antiResonances with nothing above it. I could lower the global threshold or the paired share. That would let noise ripples through everywhere. Instead I run a second Extrema pass over the same smoothed data, with minProminenceDb set to a small fixed kFaintProminenceDb of 1 dB.

For each anti-resonance that has no resonance paired by `paired`, I take the most prominent faint rise that pairs with it. Most prominent is the right choice because several ripples may sit within kPairReach. If no rise pairs, I add nothing. Appending breaks frequency order, and the loop that follows walks resonances with a running previous value, so I sort by hz afterwards. A test should build a light-load plant with a weak resonance above a clear dip. It should check that the resonance is reported. It should also check that a dip whose resonance is already found gets no second resonance added.